Other screens have no way to send the user to the Tools screen with an argument already filled in. Today a screen can ask the app to show a screen, reload services, or cycle the monitor, but it cannot say "open Tools with this address typed in". Anyone who spots a host or address elsewhere, for example on the network screen, has to switch to Tools by hand and retype it. The wanted result is an intent that carries a text argument, sets it as the Tools argument, and shows Tools ready to run. The network screen should also stop depending on the app's internals this way.

App::answer dispatches each Intent variant with an overload set. Some arms already switch screens and return follow-up work. showScreen and reloadServices are examples: the services arm calls setScreen to screenID::Services and then servicesReload. There is no arm that hands data to the Tools screen, so a screen that wants to open Tools with a value has no route except reaching into App. I add a toolArgument alternative holding a std::string to the Intent variant. Its arm does three things: it calls app.tools->arg.Set(i.arg), then setScreen(app, screenID::Tools), then returns onScreenEnter(app). This way whatever Tools does on entry runs with the new argument already in place. The order matters. If the argument were set after entering, the entry step would see the old value.

The network screen is the probable caller, and it currently reaches into App. The net handlers take only App: netHostChanged(a), acceptNetReport(app, m), acceptWifiScan and acceptAction. I change them to take the netScreen explicitly as *app.net, in both branches of cycleMonitorWith and in the three Update arms. Then the network code works on its own state and talks back through intents rather than through App fields. That is probably what lets the network header include go from the root drawing file. I also change net from unique_ptr to shared_ptr in App and in newApp. That likely lets asynchronous commands keep the screen alive, but whether anything actually holds a shared copy still needs a look in the network code.

The handler signatures and every call site of netHostChanged and the accept functions have to change together. A test should send toolArgument with some text and check three things: tools->arg holds that text, the current screen is Tools, and the returned command matches the one from onScreenEnter. An empty string should still switch screens. A host change should still refresh the net lists.